The name `spec` means different things in different places. In the SVG picture builder it is the base grid spec and `sampling` is the one actually sampled. In the sample command, `spec` is the sampled one and `gridSpec` is the base. The fit helpers and their header comments use `spec` for the base. Because the same word points at different grids, a reader can easily pass the sampled spec where the base one belongs when fitting a picture. I want one consistent naming across the fitting, contour and SVG code, with behaviour left exactly as it is.

A fitted picture goes through two grid specs. The base one comes from MakeGridSpec(para). The sampling one comes from FitSampling, which only sets zScale to 1. BuildSvgPicture samples with `sampling`. It then fits and draws with `spec`, the base, in FitValues, FitSurface, BuildContour, ShadedFaces, MeshLines and CutLines. CmdSample uses the opposite names: `spec` is the sampled spec passed to ComputeContour and ComputeSurface, while `gridSpec` is the base passed to FitGrid. Both functions are correct today. The trouble is that `spec` flips meaning between them, and the fit must always receive the base spec. That is exactly the spot where a mix-up would break silently, because zScale is the only field that differs.

I will settle on `gridSpec` for the base spec everywhere and `sampling` for the FitSampling result. In BuildSvgPicture this only renames `spec`, since `sampling` already has the right meaning. In CmdSample the sampled spec becomes `sampling`. The parameters of FitValues, FitSampling, FitSurface, FitGrid, EveryLevelWalk and the local in BuildContourList are renamed too, and the header comments that mention FitSampling(spec) and FitSurface(grid, spec) are updated to match. The OpenGL thread's member `m_spec` keeps its name. I could rename the sampled spec to something else and leave `spec` as the base, but `gridSpec` already appears in CmdSample and reads clearly next to `sampling`.

This is a pure rename. Nothing new is computed, and each call still receives the same object as before. Inside BuildSvgPicture I need to check that no other local or parameter is already called `gridSpec`, so that nothing gets shadowed. I should also probably search for remaining bare `spec` uses that refer to a GridSpec. To confirm nothing changed, the existing tests should keep passing. Fitted and unfitted SVG output, for both contour and surface styles, should stay byte-identical, along with the sample command's fit results and its count of left-out cells.